The test that links and runs the COBOL reference programs has two long statements whose line breaks do not match the project's formatting style. One builds and populates the per-machine work directory and the other builds the shell prefix that sets PATH, LIB, LIB64, WINEPATH and related variables. The formatter would rewrite them, which makes the file look dirty on every run. They should be brought into the standard layout without changing behaviour, so that formatting checks pass and future diffs stay clean.

In the CobolLink LinksAndRuns test, `dir` is built by joining the reference work directory with the machine and case names. A shell command then removes it, recreates it and copies the COBOL sources into it. The string `in` is a prefix that changes into that directory and exports PATH (reference bin, the program's directory, then the existing PATH), LIB, LIB64, VELDRA_COBOL_MACHINE, WINEPATH and WINEDEBUG. Both statements are wrapped at narrower breaks than the formatter, which probably uses a 100-column limit, would choose. Running it therefore rewrites these lines.

I will re-wrap these lines only. `dir` fits on one line. The argument to the `sh` call in the ASSERT_EQ breaks after the sources environment lookup, with the trailing `0` staying on its own continuation line. `in` starts its expression on a new line after the `=` and fills each line. Hand-tuning other breaks, or pulling the pieces into helper variables, is also possible, but it would drift from what the formatter produces and would be undone on the next run. I am keeping the concatenation order exactly as it is.

The risk is textual. Quoting is spread across fragments like `"' LIB='"` and `" WINEPATH='Z:"`. I need to confirm every literal survives byte for byte, and that the `program.substr(0, program.rfind('/'))` expression and the `env("PATH")` position are unchanged. No other code should need touching. No new test is needed: the existing test already checks that the programs link and run. Re-running it, and running the formatter to confirm it leaves the file unchanged, is enough.